The program test fixture handles two chores itself: launching a suite program on the virtual display and waiting for its window, and killing a still-running program at teardown. Other test fixtures need the same steps. The logic should live once in the shared testing helpers so each test stays short and behaves the same way.

Right now ProgramTest::start sets the process environment from display.on(bus.environment()), sets the working directory, starts testing::programExecutable(name), asserts waitForStarted, and then waits for the window with the given caption. TearDown checks whether the program is still running, kills it if so, and waits for it to finish. Both sequences are generic. Other suites that start programs probably repeat them, so I am moving them into shared helpers: VirtualDisplay::startProgram, which returns the window id, and testing::stopProcess.

There is one behaviour difference. The helper cannot use EXPECT_TRUE, so when waitForStarted fails it returns an empty id and skips the window wait. The caller's EXPECT_FALSE(window.isEmpty()) then reports the failure and includes stderr, which still surfaces a launch failure. stopProcess keeps the early return for NotRunning, so teardown after a crashed or already-finished program stays harmless. Other fixtures with the same launch or teardown code should be switched over too. Existing program tests passing unchanged is the check here.